The animation writer and the export worker each take their own progress interface plus a separate atomic stop flag. The command line has to pass in a "never stopped" atomic just to satisfy the writer. Every caller should report progress and ask for a stop through one shared toolkit progress object, so that long jobs behave the same way wherever they run.

Today AnimationWriter holds a reference to a const std::atomic<bool> stopRequested_ and an AnimationProgress. It checks the flag before each palette sample and before each frame, and it calls frameDone() after each frame. ExportWorker has the same shape with cancelRequested_, ExportProgress, monthDone() and finished(). That gives two progress interfaces and two stop flags. Each caller also has to keep a flag alive beside the progress object. The benchmark and the terminal command both build a dummy atomic that is never set. I am folding both into ZProgress, which carries begin, step and stopRequested. The writer's constructor then takes only the request and the ZProgress. The header forward-declares ZProgress and no longer includes <atomic>.

Other places have to change too. The writer's source and the export worker call progress_.stopRequested() and progress_.step(). The export worker drops its explicit finished() call. FramesOnTerminal becomes a TerminalProgress that prints 0 % in started() and, in reached(), prints only the percentage where a frame ends. The benchmark's NoProgress overrides reached(). A test should pin down two things: a stop requested before any frame gives stopped with zero frames written, and one step is reported per frame written.